The two ways the online dialog opens a match, direct address and room code, each build their session settings by hand, so the side, input delay, rules version and start-by-hand choice can drift apart. They should share one definition. A room guest should also see "connecting", not the host's room title.

Today `RoomConnector::check` fills a `SessionSettings` inline once the ICE peer connects. It sets side 0 for the host and 1 for the guest, the input delay, `rulesVersion()` as the build id, and `acceptByHand`. `OnlineConnector::open` repeats the same four assignments. If one path later gains a field or changes a default, the two peers could disagree in the handshake. I'll move this into one free function next to `describeSetUp`, taking the host flag and input delay, and call it from both connectors. Neither connector then needs `match/RulesVersion.h`. I prefer a plain function to a shared base-class member, because `MatchConnector` is an interface and the settings depend only on those two values.

While here, I'm fixing the dialog title. In the waiting state it picks the room branch for any room connector with no session yet. So a guest, whose shown code is probably empty, reads "opening a room". I'll expose `hosting()` on `RoomConnector`. Only a hosting room will show room-code titles. Otherwise the title will say "waiting for a player" only when the session's side is 0, and "connecting" in every other case. Tests should check that both connectors produce identical settings for the same inputs, and that a waiting room guest's title is "Vessa online: connecting".